Reading ahead has two problems. First, when a read-ahead fetch of the next chapter times out and the reader has already turned to that chapter and is waiting on it, the turn fetches the chapter again and waits out a whole second deadline. It should not ask again. The page should show a line saying the chapter was not read and why. Second, a next chapter spread over many large pages goes on being fetched page after page past the read-ahead's size bound, only to be dropped once it is complete. Fetching should stop as soon as the bound is passed.

Today, when a page fetch fails or comes back empty, `ReadAhead::OnPage` forgets the entry and starts more work. `Await` then returns nothing, and the display fetches the chapter itself. That works for an ordinary failure. It does not work for a timeout: the waiting turn has already spent the read-ahead's deadline, and its own fetch would spend a full one again. So when the outcome's error starts with "timed out", I record the url and the error text in two members. `Await` gains an optional out-parameter, and if the wait ends without a ready entry for that same url, it fills the parameter with the error. The parameter defaults to null, so existing callers keep compiling. `ChapterFromSite` then returns a blank chapter carrying a short GB18030 line with the reason instead of falling through to `FetchChapter`. The header needs `<string>`.

The second problem has a different cause: the bound is only checked on the finished chapter. After each page arrives, I measure `TextBytes(pages->Chapter())` against `kMaxCachedTextBytes`. If it is over, I forget the entry and start more before requesting the next page. A turn to that chapter then fetches it the way a display always has.

Tests should pin down both. For the timeout: set a short HTTP deadline, make chapter one slow, turn while it is on its way, and check there is exactly one request, that the page carries the timed-out line, and that the index moved. For the bound: serve fifty 1 MB pages and check that at most bound plus one pages are asked for, that nothing is ready, and that held bytes stay within the bound.